The drop-panel window code and the drop-zone widget code are formatted inconsistently. Some one-line functions keep their whole body on the signature line while others are expanded, and one geometry call wraps at a narrower width than the rest of the file. The sources should follow one formatting style so diffs and reviews are not cluttered by layout noise. Behaviour must stay exactly the same.

Several trivial member functions of TFDropFrm are written with the body on the same line as the signature: applySpacing, setPopupMenu and zone. Most other functions put the body on its own lines. DropZone has the same pattern in color and isRaised. The setGeometry call in resizeEvent wraps its arguments more tightly than the column limit the rest of the code appears to use. This looks like a formatter setting that forbids short functions on a single line and allows a wider line. The fix is to expand each single-line body into a normal braced block and to re-wrap the setGeometry arguments to that width. I am not adding comments or rewriting anything else.

This is purely cosmetic. The statements, including setGeometry's arguments and argument order, stay exactly as they are. The risk is that a careless edit slips a semantic change into a "format-only" change. One example would be touching the `number - 1` index in zone. No new test is needed. The existing build and tests should pass unchanged, and ideally running the formatter again yields no further edits. Other files in the project probably need the same treatment, and I still need to check them.